If a second level is opened while one is still loading, the first load breaks. The view's Progress or Yield can run window events that start another load, and the first load then reads bytes that have been swapped out from under it. Both loads should finish intact, each with its own labels and map, and LevelBytes should end up holding the bytes of whichever load finishes last.

Today ReadLevelBytes moves the incoming bytes straight into the member LevelBytes. It reads through a FieldReader over that member and passes LevelBytes to DrawSectorMap. Progress and Yield let the window process events, and a load started from there replaces LevelBytes. When control comes back, the outer load's reader and sector map are looking at the other file's bytes. Giving up has a similar problem: it empties the member, which may belong to some other load.

My fix is to have the load read from its own local vector. A small scope guard hands that vector to LevelBytes on every way out, whether that is a return, a give-up or a thrown error. Giving up only clears a keep flag, so the guard stores an empty vector. Because the guard runs when the load ends, the load that ends last wins. That is the outer one when a load is nested. The header comment has to say this, and it should also note that AvailableMemory defaults to SystemAvailableMemory.

The test should nest a load from Progress and, separately, from Yield. It should make the other file shift every offset, for example with a large chunk2. Then it should check that the outer labels, lines and chunk1 cells match a load run on its own, that the nested view got its own labels, and that LevelBytes holds the outer file's bytes.